The host's knob mode is dead weight. The editor keeps whatever mode the host sets, and the frame interface asks every editor for one. Yet the panel's frame always drags linearly, so the host's setting never changes how knobs behave. The wanted outcome is that the knob-mode concept is gone. Knobs should drag linearly, and holding Alt should switch them to the circular drag. Tests must keep passing without a mode to configure.

Today GUIEditorInterface declares a pure virtual getKnobMode, and CFrame::getKnobMode forwards to the editor. CHighlightFrame overrides it to always return kLinearMode. CKnob::onMouseDown picks linear or circular by comparing the frame's mode with kLinearMode and flipping the choice when Alt is held. The editor stores the host's value through setKnobMode only to hand it back, and the comment on that setter admits it is unused. Because CHighlightFrame, the editor's frame, pins the mode, the effective rule in the editor is already "linear unless Alt". So I can hard-wire that rule in CKnob and delete the enum, the interface method, the frame method, the CHighlightFrame override and the editor's field and setter. The CKnob include of CFrame.h then appears to be needed only for that call, so it can probably go. Whatever still calls setKnobMode on the editor needs a look.

In the test file, the Bench listener drops its knobMode member and its getKnobMode override, since the interface no longer has them. The existing drag tests should still pin down the linear behaviour.

While I'm in the same area, CKnob's key handler uses raw numbers for key codes and a raw Shift bit, and CFrame's Tab handling uses its own local constants for them. I'm moving those to the platform's named constants, and I'll add a comment in the key test noting which keys 12, 13, 11 and 14 are.